The result grid always shows every row of a result list, with no way to narrow it. Operators want to see only the rows of one group (a field together with its message) and to find rows by typing text that can match any cell, regardless of case. Selection, copying and the current-row notification must keep referring to the rows of the full list. The column widths are also forced back to the fixed proportions on every window resize, which discards widths the operator has set. Those widths should stay until the operator asks for the proportions again.

Today ResultGrid sets its own ResultListModel directly as the view's model. As a result, every view index row is a list row. SelectedRows pushes index.row() as is. The currentRowChanged signal emits current.row(). CopySelection hands the rows to ResultListModel::TabSeparatedText, which skips out-of-range rows and joins the three cells with tabs. For column widths, ApplyColumnProportions runs in the constructor and again from every resizeEvent. It splits the viewport width across the three columns by kColumnUnits and gives column 2 whatever remains. Any width the operator drags is lost as soon as the window changes size.

For filtering I'll put a QSortFilterProxyModel subclass, ResultFilter, between the model and the view. An alternative would be to hide rows with setRowHidden, or to rebuild the model's rows per filter. A proxy is better because the list model stays the single source of rows and the view keeps its selection machinery. The filter holds an optional pair of field and message, plus a text. filterAcceptsRow first rejects rows whose cells 1 and 2 don't equal the group. With an empty text it then accepts everything. Otherwise it accepts a row if any cell contains the text case-insensitively. Both setters call invalidateFilter. To read cells cheaply, the model exposes Cells(row) as a const reference to its array. This replaces TabSeparatedText, since copying now works from list rows the grid already has.

Once the view shows proxy rows, every place that reports a row to the outside must map back through mapToSource. That covers SelectedRows (sorted afterwards, so callers still get list order) and the currentRowChanged lambda. Callers elsewhere keep receiving list rows, and the header comments should say "the list's rows". CopySelection then reads m_model.Cells for each source row and builds the tab-separated text itself. It only touches the clipboard if the text is non-empty, which matches the old early return on an empty selection. The modelReset connection on m_model still emits -1, and that is still right because it refers to no row at all.

For widths I need to know who resized a section. I'll add m_proportioning, set while ApplyColumnProportions runs, including being cleared on the early return when the viewport width is not positive. I'll also add m_user_widths, which the sectionResized handler sets only when the grid is not proportioning and the column is 0 or 1. Column 2 is excluded because the grid resizes the last section to fill the width, so its changes don't signal operator intent. resizeEvent applies the proportions only while m_user_widths is false. A double click on a section handle (sectionHandleDoubleClicked) calls ApplyColumnProportions, which clears m_user_widths. I'll drop the constructor call, since the first resizeEvent covers it. ApplyColumnProportions becomes public so the window can reset widths too. The flag is sticky via the OR so that later programmatic resizes don't clear it.

Edge cases: a group filter combined with a text filter must intersect, not replace one another. Filtering down to zero rows must not break copying. A selection that the filter hides is probably dropped by the proxy, and that is acceptable. Cells assumes a valid row, which the proxy guarantees since it only passes source rows from the model's own range.

Tests should pin down several behaviours. Grid rows should narrow by group and by text, matching in any column regardless of case. Selected rows and the current-row signal should report list indices after filtering. Copy should produce list-row text. Widths set by the operator should survive a window resize. A handle double click should restore the proportions.